Notes about a failed or questionable calculation name fields by captions that the note module builds from the static field table. That module even reaches into the control builder to do so. Notes should instead name each field by the caption it actually carries on the window, so the text the user reads and the form never drift apart.

Right now planMarks builds its messages through noticeNote, unreadableNote and notFiniteNote; the last two take a Field, and noticeNote takes a CalculationNotice. Each one calls noteCaption, which looks up fieldInfo. It pairs a result's caption with its unit and maps the hidden sd field to the pinzhong list's caption. That logic, and the include of control_builder, make the note texts depend on layout knowledge. I'll let the caller supply the naming instead. The note functions take a caption string, or a NoteCaption callable for notices, because one notice names several causes. planMarks gains a captionOf parameter and passes captionOf(failure.field) to unreadableNote and notFiniteNote.

Every caller of planMarks now has to supply a captionOf that reproduces today's wording. That means the unit after a result's caption and the sd-to-pinzhong case; those callers still need a look. A test should pin the exact note strings for an unreadable input, an empty input, a non-finite result and a notice listing typed and chosen causes.